When the debugger is stopped in 8051 (MCS) firmware built with SDCC, a global or local variable whose type is a C structure, or an array of structures, shows only as raw bytes. Its members cannot be read in the values view. The debugging file already records each structure's members: their names, offsets, sizes and types. Such variables should show member by member, for example "{x = -3, y = 2 '\002', name = "ab"}". Arrays of structures should show element by element. Anything that cannot be laid out this way should still fall back to the plain value display used today.

Today both valueOf and localValues hand the symbol's bytes and type string straight to the static valueText. That function knows scalars, floats, arrays of scalars, strings and pointers, and prints anything else as bytes. A structure's type comes through as "STpoint:S", and nothing maps the tag to a layout, so structures fall into the bytes case. The layout does exist in the .cdb file, in the "T:F…$point[…]" records. The line table is gaining a parser for those records and a structure(tag) lookup that returns the members in order, each with a name, an offset, a size and a symbol-style type.

I am adding a non-static typedText member next to valueText, rather than extending valueText. Walking members needs lineTable(), and valueText is static and may be used where no table exists. typedText matches "ST<tag>:[US]" to walk the members, and "DA<n>d,ST…" to split the bytes into n equal elements. It recurses on each slice and falls back to valueText for every other type. Several cases should fall back as well: an empty buffer, an unknown tag that yields no members, a member whose offset or size falls outside the bytes, and an array whose byte count does not divide by its length. A partial display is worse than the honest bytes. A depth limit guards against a structure that contains itself, which only a malformed file could describe. Members of scalar type simply reach valueText through the recursion, so char members keep their "2 '\002'" form and char arrays stay strings.

Both call sites switch to typedText. The bit-symbol path in valueOf and the "not readable" and "optimized out" cases stay as they are. The test should pin down one initialized global structure holding an int, an unsigned char and a char array, shown as "{x = -3, y = 2 '\002', name = "ab"}". It should also cover a zeroed two-element array of the same structure, which shows two braced elements inside outer braces.